The simulated planner does not behave the way the screen does when the plan has no position. Go back returns "NoBatch" whenever the planner is not positioned, even though the last batch can still be returned there on the screen. The load path also treats "Nothing" as a separate result, and the planner should now rely on the rules to refuse and read the plan again. The simulated actions should match what real planners can do.

In this file, goBack stops early with "NoBatch" when m_rules.positioned() is false. The screen still lets the last batch go back when the plan has run past its end. When it is positioned, goBack aims at the first batch's planUrn, or at currenturn() when there are no batches. The load path has its own case for PlanAction::Outcome::Nothing. In the rules, load() without a position used to return an empty action, which is probably where Nothing came from. It now reads the plan again and returns Refused, with changedByAnotherPlanner as the fallback message, so that Nothing branch can go.

For goBack, I drop the early exit and choose the aim target in this order: the first batch's planUrn if there is one, otherwise currenturn() if positioned, otherwise 0. I only call aim when the target is non-zero, so an unpositioned planner with no batches goes straight to m_rules.goBack() without aiming at a meaningless row. That leaves the refusal to the rules, not the simulator. Tests should pin down that Go back works without a position, which the new withoutAPosition case probably covers. They should also show that Load without a position reports Refused and not NoBatch.